When the report table cannot be read, building the report file and counting records for a period fail silently. The file generator can then write a file with no records, or with records missing, over the earlier one. The maintenance windows can report "no records in the period" when the read actually failed. A read failure should stop the operation and show the user the error. Any earlier file should stay in place. A large selection should still be written quickly, and records deleted in the meantime should still leave the selection.

Today SortReportList gets the log-date order from orderByLogDate as a new vector. It then reads every tdd_id through records_->values(everyRecord(), ...) and drops keys that are not present. selectedLines reads the whole table again: once for the keys, then once for each report line field. It matches rows to the selection through a hash and passes over keys it cannot find. None of these reads can report failure. A table that cannot be read probably looks like a table with no rows, so every key seems gone. SortReportList then shrinks the selection to nothing, and file_gen_Click writes a header-and-trailer file through writeTddFileAndTell with nobody told. reportRecordsInPeriod has the same blind spot, and maint, maint1 and the tests call it.

I want the period selection and the ordering to report a read error. reportRecordsInPeriod fills an output vector and returns false with an error text. orderByLogDate sorts the given vector in place, returns false on a read error, and drops keys whose records are gone. That dropping moves into the ordering, so SortReportList no longer needs its separate tdd_id pass or everyRecord(). SortReportList then returns bool and calls state_.messages().inform(error) on failure. file_gen_Click returns before writing anything, so the earlier file stays.

For the writing, I hand the selected ids and the records to a writer, WriteTddRecords with TddRecordStore::Lines, instead of building the lines here. It can read rows in one pass through a new forEachRow on the record set, which returns false and sets errorText() when the table cannot be read. That keeps the speed selectedLines was written for and adds error reporting. I probably don't need a per-record find. I still need to check that WriteTddRecords tells the user about its own failures, as writeTddFileAndTell did. ReportRecordCount still comes from the size of the ordered selection. The code after sorting that keeps the shown record's position is unchanged. In maint and maint1 the callers must pass the error on, clearing sprcount1 and informing the user in maint, and returning it from selectRecords in maint1.

Tests should pin down a few cases. A gone key leaves the ordered result: from {11, 1, 99, 2, 5} I expect {2, 1, 11, 5}, with unreadable dates last in their original order. A reversed period or one without a start date clears an output vector that held a stale value. The file path now goes through tddFileBytes and writeTddBytes. The header and trailer test builds its lines directly from TddFileHeader and TddFileTrailer. An unreadable-table case that checks the earlier file survives would be worth adding if the fixture allows it.